Selecting a member by literal name, whether from a list-file line or the name after -c, only matches the printed form of the name. A member whose stored name holds a control character cannot be named exactly. When two printed names collide, or duplicate entries exist, every match is written silently. Names should match exactly as stored first, and an ambiguous name should be reported, not all of its matches dumped.

Right now DisplayPaths returns only member.Display() for each member, and LiteralIndex keys on those printed strings. Since a control character prints as '?', "a\x01b" and "a\x02b" both become "a?b". Nothing can tell them apart, and the real stored name never matches exactly. ShowNamed then writes every member Find returns. So a name that hits several members prints all of them with no warning.

I'll replace DisplayPaths with NamesOf, which returns a MemberNames holding both the stored names and the printed ones, as views into the members. The index keys its exact lookup on the stored names. The folded fallback covers lowered stored names, plus lowered printed names where they differ. Because one member can appear under two folded keys, Find needs to dedupe its results. The caller treats a single result as the match, and zero or several as unmatched or ambiguous. Tests should cover exact control-character names, case variants, "a?b" returning both members, and duplicates.